Detecting whether a page is UTF-8 or CP1252 is slower than it needs to be. Pages are mostly plain ASCII, yet both the check for any byte above 0x7F and the UTF-8 validation step through the text one byte at a time, and the text is often scanned twice. I want both to pass over runs of ASCII much faster, with results unchanged. A high byte must be found wherever it sits, including right at the end. The BOM shortcut must keep working, and so must the rule that pure ASCII counts as CP1252.

Right now `DetectEncoding` returns UTF-8 early when it sees a BOM. Otherwise it loops over every byte looking for one at or above 0x80. When it finds one, `IsValidUtf8` starts again from position zero. It moves past each ASCII byte with a plain `++pos` and only calls `DecodeUtf8` on high bytes. On a long, mostly ASCII document almost all of that work is checking single bytes that turn out to be ASCII, and it happens up to twice.

I'll add one helper that returns the first position at or after a given offset whose byte is above 0x7F, or the end of the input. It reads sixteen bytes per step as two 64-bit words. It copies them with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If the OR of the two words has any bit of the 0x80-per-byte mask set, it stops, and a plain byte loop then finds the exact position and also handles the tail. Byte order does not matter, because the test only asks whether any high bit is set. I'm choosing this over SIMD intrinsics because it stays portable, and over `std::find_if` because that still tests one byte at a time.

The block loop's condition `bytes.size() - pos >= 16` is unsigned, so every caller must pass `pos <= size`. In `IsValidUtf8` I call it with `pos + 1` only after `pos < size` has been checked, so that holds. `DetectEncoding` starts from 0. `DecodeUtf8` and the BOM path stay as they are. The test should embed each existing non-BOM, non-empty case after 0 to 39 ASCII bytes, both followed by trailing ASCII and at the very end of the input. That covers a high byte in either word, on block edges, and in the tail. BOM cases are skipped because a BOM only counts at the start.